In the options dialog, the RX frequency, offset frequency, power-on message and power-on password boxes are not sized to their content. Depending on font and DPI they can clip their longest value or stretch far wider than needed. Each should be just wide enough for its longest possible entry at the font in use, so full values stay readable and the layout stays compact.

Right now only the two programmable-VFO range boxes, Text_pvfo_d0 and Text_pvfo_d1, get any width handling. That is an inline setMaximumWidth built from fontMetrics().horizontalAdvance of "00000000" plus a hard-coded 16 pixels. The 16 is a guess at frame and margin and does not follow the style. Text_RX_Freq, Text_Offset_Freq, Text_Pon_Msg and Text_Pon_PWD get no width at all, so they take whatever the layout gives them. I want one shared helper in a new ui/text_fit header that sizes a QLineEdit from a sample string, and I want every box to use it. That is better than copying the fontMetrics expression four more times.

The samples are the widest legal values. Both frequencies use "000.00000". The message uses 'W' repeated maxLength() times, because W is probably the widest glyph. The password uses '0' repeated maxLength() times. Reading maxLength() means the sample must come after setMaxLength. The range boxes pass a true flag so they stay capped at that width, and their sample becomes "0000.000". The helper is new, so its exact behaviour still needs writing. A test should check that each box fits its sample at a larger font and that the range boxes do not grow beyond it.